When a referrer is an Android app link of the form android-app://PACKAGE/ and matches none of the lists, it is currently named as an ordinary website by its site, which is meaningless for an app. Such referrers should come out named "app:" followed by the package, so reports can show which app sent the visitor.

Today the class documentation says a referrer that matches no entry is a website named by its site. The same fallback is stated again on classify. An android-app:// referrer carries a package name rather than a web host, so "named by its site" gives an odd label, or perhaps an empty one, depending on how the parts are split. I keep the matching order untouched: the longest entry wins, and on a tie an AI assistant, then a search engine, then a social network, then the entry listed first. Only the no-match branch gains the app case, because an app that appears in a list probably should still classify as that source.

The classify code, and probably the referrer parsing, still need a look so that they recognize the android-app scheme and pull out the package. Both doc comments have to state the new naming. Tests should check four things. A plain android-app://PACKAGE/ with no list match gives "app:" plus the package. A listed app still resolves to its list entry. A trailing path, or a missing trailing slash, does not break the package. Ordinary web referrers keep their site naming.